Refilling the agents tree in its remembered order is slow. For each place of the order it looks up that place's agent, which pulls nearly every agent's cache lines from whichever core last wrote them. Health needs to walk agents in storage order and ask the remembered order where each one goes. The order's place lookup must therefore be usable outside the class.

Today `KdTreeOrder::PlaceOf` and `NONE` are private, and only `Knows` uses them from outside. `PlaceOf` masks the id down to its index part, reads `m_place`, and returns that place only if it is in range and `m_ids[place]` equals the id; otherwise it returns `NONE`. Health's tree-order refill goes the other way: it walks `ids` and does sparse-set lookups per id, scattering reads across agents owned by other cores. I want each worker to walk its own slice of the storage and drop each living agent straight into `order.PlaceOf(id)`, or mark it unknown when the answer is `NONE`. That needs `PlaceOf` and `NONE` to be public.

I could declare Health a friend, or repeat the lookup there. Both would tie Health to `INDEX_MASK` and `m_place`, so I keep the mask private and expose only the lookup and its sentinel. The comment should also say that an id remembered twice yields its first place. Health still bails out unless `IdsUnique()` holds, so duplicates should not reach it. Tests should pin `NONE` for an unknown id and for an id whose index part matches a remembered id but whose other bits differ. They should also check that the refilled points come out the same as the old lookup order produced.